Today the station's local link server drops the whole client connection as soon as it reads a frame whose kind it does not recognise. One stray or newer-format frame therefore cuts off a client that would otherwise work, and its later valid requests go unanswered. The server should skip such frames and keep serving the connection. It should also keep serving other clients after one client leaves in the middle of a frame. A test should show both.

In TZunaServer::Read the loop decodes each complete frame, stepping through the buffer by Zuna::kFrameSize. When frame.KnownKind() is false it calls Forget(socket), aborts the socket and returns. So a single frame of an unknown kind ends the client, and any valid frames queued behind it in the same buffer are lost. Each frame has a fixed size, so one bad kind field does not put the stream out of step. That means the connection does not need to end. I can just continue the loop and let later frames reach Handle. The existing check for whether Buffers still contains the socket after Handle should still apply to frames that are handled.

The test writes raw frames over a QLocalSocket. The first has an unknown kind (7). The second is a Post with a message number the server probably does not know, 0x1234, which I expect Handle to ignore. The third is a Send of WM_ZUNA_QUERY with ZQ_VERSION. The test then reads until it has exactly kFrameSize bytes and asserts one Result frame with WParam 1. That shows the two earlier frames produced no answer and did not kill the link. The test then writes ten bytes of half a frame and aborts. Creating a new station afterwards must still reach LINK_SERVER, which pins down that a broken client leaves the server up for others.